Model loading reads files through a global data-file lookup, so tests cannot supply their own files, and an atlas too large to build fails without any notice. Models should read their files through the platform services the caller provides, and oversized atlases should be reported on the console.

Right now TGMGL_System::Load opens each model through the free function OpenDataFile. ModelPalette(name) finds the palette file through the same global lookup. So the system is tied to one process-wide file source. Tests that count opens, such as the one expecting a single read of "GMs\\t.p16", have to depend on however that global is wired. Also, when TGMGL_Data::Load sets atlasTooLarge, nobody hears about it. I'll have the constructor take a TPlatformServices reference and keep it as platform_. Load will open files through platform_.DataFiles().Open and hand the same DataFiles to ModelPalette. When atlasTooLarge is set, it will write "Model atlas too large, not built: " followed by the lowercased name to ConsoleWrite.

I'm choosing a required reference over a pointer like gl_. Every system needs files, and a null here would only move the failure somewhere later. Every construction site has to change: ModelSystemTest, the ModelTextures test, and the GL tests all pass their files object. The GL tests' renderer.SetUp also gains ctx.platform(). ModelPalette's signature changes too, and its other callers still need a look. Tests should pin down that opens go through the supplied services, with one palette read shared across many placed models. They should also check that an oversized atlas produces the console message.